The Twitter new-account dialog still spells out all of its own plumbing: the template id, the class GUID, the help topic and context-help map, the message pre-filtering, the item lookup and the warning box. The other service dialogs no longer do this. It should sit on the common program dialog base, with its identity declared alongside the other Twitter dialog settings, so it behaves and is maintained like its siblings.

Today TwitterNewAccountDialog derives from CTavDialogEx. It overrides ProcessWindowMessage to catch WM_COMMAND for its PIN and authorization buttons and hands everything else to DialogPreFilter. It supplies GetDialogClassId, GetHelpTopic, GetContextHelpMap, GetHelpBasePath and GetContextHelpPath itself. It also defines its own Item helper and a Warn that calls TavMessageBox. Template 426, the help map and the password-message triple live as file-local constants. I want the dialog to derive from ProgramDialog and override only the narrower HandleMessage hook. That hook returns true only when OnCommand consumes a WM_COMMAND, and otherwise falls through to the base. Item and the message box should come from the base.

The identity data moves into the shared traits header as TwitterDialogs::kNewAccount: template 426, the existing GUID, the help path, and the context-help array, copied number for number. The password messages move there too, along with a caption constant. That caption stays 0, so ReadPublishingCredentials gets the same argument as before. I still need to check that the edit dialog uses the same class id, since the two share it. I also need to check that the base's pre-filtering matches what DialogPreFilter did. A test should confirm that the PIN and authorization-page buttons still respond, that F1 and context help open the same topics, and that the OK enablement and warnings behave as before.